Reading a story needs more of the usual conveniences. Today a held Ctrl starts skipping messages the moment it goes down, so Ctrl+C skips instead of copying anything. Readers want a skip they can switch on with S that stops at messages they have not read yet. They want an auto mode on A, and a way to hide the text and see the picture with H or a middle click. They want Ctrl+C to copy the current message, Space or Enter to finish text that is still typing, and --text-speed to set the speed for one run.

Right now onKeyDown calls holdSkip(true) the instant Ctrl goes down, and onKeyUp calls holdSkip(false). Any Ctrl chord therefore sets message skip before the second key arrives, and the story has moved on by then. The settings menu already lists text speed, auto delays, skip read only, clipboard and line breaking. The player still needs entry points that make those choices take effect at once, which is what usePlayerSettings is for. It also needs a way for --text-speed to win for one run without writing to the file. For that I keep a separate std::optional<TextSpeed> instead of changing settings_, because the menu would otherwise save the override as the reader's own choice.

For Ctrl I note when it went down in ctrlDownAt_, ask the host to wake after kCtrlSkipDelayMs (150 ms), and let tickPlayerKeys start the skip only if no other key came down in the meantime, which sets ctrlChord_. I also considered skipping at once and undoing it on a chord, but a skipped message cannot be taken back. A game controller's shoulder button has no chords, so holdSkip stays as the immediate path for it. Releasing Ctrl must not clear the message skip while the S toggle is on, and a skip the story turned on itself still survives, as before.

The S toggle ends on any non-modifier key other than S, on a click, and when a message the reader has not read comes up. The last one needs to see each command before it runs. So noteCommand goes in front of the interpreter's onCommand hook and checks it against a ReadMessages record. That record is saved from the destructor when readPath_ is set; with an empty folder it lasts only for this run. Every dialog box must also stop the skip, so that it never blows past a question. That is a hook on EndingDialogs, since every box already passes through it. Auto mode follows the same rule and ends on any other key. I track whether the current key wait is armed, when it started and how long it lasts, and runAutoMode ends the wait after the reader's auto delays.

The pacing code needs care. runSteps currently breaks as soon as the state cannot step. A message that has just begun should show its first run in the same round, so the loop continues while the player mode is Message. afterSteps then asks the host to wake when the next character is due. A skipped message's wait has to be painted for at least one frame, which is skipFrameStart_ with skipFrameShowing, or the screen never shows it. screen_->shortEffects follows ctrlSkips_ or skipToggle_. Space or Enter first tries hurryTyping before it reaches buttons or waits, and ending a wait by input runs the story at once through answerInput.

Ctrl+C takes the message shown now from lastMessageLayer_, removes its tags, puts it on the clipboard and traces "clipboard TEXT". When the reader asked for every message to be copied, messageCompleted does the same at the end of each message. Hiding text puts up an overlay that the next click or key removes. Skip changes are traced through traceSkip with skipTraced_, probably so that Ctrl and the toggle together do not print "skip on" twice.

Tests should check the following. Ctrl+C copies and never skips. Ctrl held past the delay traces "skip on" and releasing it traces the end. S skips until an unread message or a box appears. Modifier keys leave the toggle alone. --text-speed changes the pace but leaves settings.ini untouched. Read messages persist across runs when a folder is given. A replayed --events run must give the same trace, since the Ctrl delay now depends on the clock.